The command line can import and export schlag lists, import betriebe and read Tessaro data. It cannot produce the ORVA XML file for a farm year, so anyone who needs that file has to open the graphical program. We want a command, invoked as "orva NUMMER WJVON DATEI.xml", that writes the file for a given farm year. Before writing, it should show the same pre-submission hints and checks the program already runs. If the checks find errors, it should report them on the error output, write nothing and exit with code 1. Without this, the export cannot be scripted.

The commands in this file follow one pattern. Each parses its arguments with argumenteLesen and reads the farm number and year start with schluesselLesen. It then works on the loaded year inside Cli::mitBetriebsjahr and registers itself through a Cli::Anmeldung. The ORVA export already exists as the static functions of TORVA: CheckNachArbeitenXMLExport gives hints, CheckXMLExport gives blocking errors, and Schreiben writes the file. Nothing exposes these on the command line, so the gap is only wiring. No new export logic is needed.

I want exactly three positional arguments and no options, and I reject anything else with falscherAufruf. I make the path absolute with QFileInfo before entering the callback, so the success message names the real target. The hints go to standard output and are informational only. Errors from CheckXMLExport go to standard error, followed by "Keine Datei geschrieben." and return code 1. That way a script can tell "nothing written" from success. Schreiben needs a version string. I pass TProgrammVersion::Aktuell().VierstelligerText(), which is probably what the GUI uses too, though that still needs a look. Schreiben can throw TORVAFehler, so I catch it, print what() to the error output and return 1 instead of letting the exception leave the callback. I pick mitBetriebsjahr over opening the year by hand because it presumably handles loading and the not-found case in one place, like the other commands. The help text describes a recalculation step; that needs checking against what mitBetriebsjahr or the TORVA checks actually do.

Other changes: the include for exchange/orva.h and for backup/programmversion.h, a registration named "orva" with its usage line, and a help entry in the help table that describes the arguments and the exit behaviour. The help text also says the whole document is built before it is written. That is a property of TORVA::Schreiben, and I should confirm it holds, because a failed build must not leave a partial file behind.

Tests should cover several cases. A wrong argument count must give the usage error. A year with blocking check errors must print them on standard error, leave no file behind and return 1. A valid year must write the file and print the absolute path on standard output. A thrown TORVAFehler must give its message and return 1.